The service's storage quota does not hold under concurrent load. Writes that run side by side, on one store instance or on several sharing a database (such as the running service plus an admin command), can each see room and together store more than the limit. Notes, abuse reports and contact messages should all count, and each write should count for its whole request body. A second problem: once the database file is deleted or replaced while the service runs, writes and views are still acknowledged even though they will be lost. They should be refused as unavailable.

Today the store interface gives a write no way to learn of a quota. `NewNote` carries an id, content, token hash, creation time and expiry. `insert_report` takes an id, the report and `now`. `insert_contact` returns `Result<void>`. So whatever limits total storage must run outside the transaction that writes. Two writers can both read "there is room" before either commits, and with several instances on one database nothing orders them. The outcome type has only Stored and IdTaken, so the store has no way to say "refused for lack of room".

My plan is to hand the quota to the write itself and have the store check it inside the same transaction that inserts. A pre-check in the API layer is the obvious alternative, and it is exactly the race I want to close. The quota holds a maximum, the bytes this write counts for, and the largest any single write may count for. The last one lets a store skip making its instances take turns while it is well below the limit. A refused write gets a new outcome and stores nothing. A contact message has no id to collide, so it now returns an insertion outcome that is Stored or NoRoom. Every existing call site will pass "no quota" explicitly: the note helpers in both fixtures, the report and contact calls in the ordering, resolution, listing, retention and byte-counting tests, and the group-commit waiting test. The server must also know the request body limit so it can fill in what each write counts for.

The concurrency test needs to be exact. I open four instances and start sixteen writers behind a latch. Each has a 300,000-byte body and there is 1,000,000 bytes of room above what is already stored. Three bodies fit and a fourth does not, so exactly three writes must be Stored whatever the order, none IdTaken, and the stored total must stay within the maximum. Each write stores less than its body (a note of roughly 266,724 bytes, or a 250,000-byte description or message). The test also asserts that more than 500,000 bytes were actually added, so a store that refuses everything cannot pass. I run it twice, once with only creates and once mixing notes, reports and contact messages, because every kind of write must respect the same limit.

The second part concerns a database file removed or replaced under the service. `check_ready` already reports this with the message "The database file was deleted or replaced after the service opened it". The connections keep writing to the orphaned file, so any acknowledged write is lost when the process ends. The group-commit writer should check that the file is still in place before it begins a batch and again after commit, since a deletion during the commit takes those writes with it. It should log the problem once rather than on every refusal, and answer with an unavailable error.

Views count as writes here because a view's claim would also be lost. The test stores a small note and one larger than twice `view_done_on_store_thread_below` before the change, so both view paths are exercised. It then expects a new insert, both views and a contact message to fail with `unavailable()`.

One helper needs care. The SQLite backend's `create_previous_version` opens the database and migrates it to the previous schema. It should first create the file the way the store does, owner-only, probably so that later opens and the private-file expectations behave the same as with a real database. I should check how `Database::open` treats a missing file now.